Point location in the triangulation can hang. The walk that finds the triangle containing a point, or the hull arcs visible from a point outside, relies on orientation sign tests. When nodes are nearly collinear, rounding can make those tests contradict each other, and the walk then loops forever. This freezes both interpolation and the building of the triangulation, because insertion uses the same walk. The walk should always finish. When it cannot reach a consistent answer it should report "no triangle found", so callers can fail cleanly rather than hang.

Today the walk begins at `from`, which loops with `for (;;)` over the neighbours of n0 and restarts at another neighbour whenever P is seen differently from there. Once it finds a cone, `walkThroughCone` crosses arcs while `!left(e, c)`. Beyond the hull, `outsideFrom` and `outsideClockwise` follow hull arcs for as long as `strictlyRight` holds. None of these loops has a limit. On a valid triangulation with consistent predicates they end. But `left` and `strictlyRight` compare two rounded products. For nearly collinear nodes, the "is P left of ab" answer can disagree with the answer for the same line seen from another pair. The walk can then circle, or the hull walk can keep turning.

I don't want to make the predicates exact. That is a larger change, and a cheap loop guard is enough to make failure visible. The count should be shared by the whole walk, not kept per loop. The walk moves from `from` into `walkThroughCone` and into the outside routines, and a cycle could pass through more than one of them. So I give the `Walk` object an `m_stepsLeft` counter and a `step()` that decrements it and reports whether any budget remains. The methods that use it lose their `const`.

For the bound: a valid triangulation has fewer than 2n triangles, each crossed at most once, plus at most n hull arcs. So 8n + 64 steps is far more than a correct walk needs and still linear. The constructor therefore needs n, and `locatePoint` passes it. When the budget runs out, each loop returns a default `PointLocation`. That value already means "no answer" (i1 == 0) for collinear nodes or unusable points, so callers need no new case. The product is computed in int64_t so 8n cannot overflow.

Callers do have to change, though. In insertion, `addNode` already returns 1 when the location gives i1 == 0, and the header comment should say that this now also covers an exhausted walk. Related loops have the same weakness and are bounded in the same pass. `swapArcsOppositeNode` gets a step limit and returns false when it runs out. A boundary result with i1 == i2 is contradictory, because a node outside the hull sees at least one arc. Both cases make `addNode` return 3, which `buildTriangulation` maps to a new `BuildDegenerate`. The UI shows the collinear message for that. In interpolation, the nearest-hull-point walk is limited to one lap and reports `NoTriangle` when it overruns. The comments on `PointLocation` and `NoTriangle` need updating to match.

Edge cases: the step is counted at the top of every iteration of `from`, so a budget of zero can never start a walk. The bound grows with n, so a large valid mesh is never cut short. An exhausted walk returns i1 = 0, the same as the collinear case, so the caller cannot tell the two apart. That is acceptable, because both mean "no triangle".

Tests should check that locating points in ordinary triangulations gives the same results as before, both inside and outside the hull. A crafted adjacency whose arcs form a cycle under the sign tests should make `locatePoint` return i1 == 0 rather than hang. Nearly collinear node sets should make `buildTriangulation` return either success or `BuildDegenerate` and always terminate. Interpolating far outside the hull of a degenerate set should return `NoTriangle` or a value, and never loop.